Validation and status messages in the wizard pages and dialogs are displayed through scattered, ad-hoc paths: the wizard's own helper in some places, direct wxMessageBox or wxMessageDialog calls in others. The destination-folder page should report its validation message through the same shared message facility the other pages use, so every prompt gets consistent captions, icons and buttons.

Right now CSelectDestDirPropertyPage::OnWizardNext asks DestDirLogic().Next for a WizardMessage and, if one comes back, hands it to m_wizard.ShowMessage with the page window, then returns -1 to keep the page open. WizardMessage carries text and an icon but no caption, so the caption is decided somewhere else. Other pages make their own wxMessageBox calls with hard-coded captions. The apply, book-html, finish and TVK link pages are moving to Tamrovel::Message, which holds text, caption and MessageIcon, and to Tamrovel::Ui::ShowMessage in uikit/MessageBox.h. I'll make this page match so the wizard-specific path can probably be retired.

The change here is small. DestDirLogic::Next now returns Tamrovel::Message, so I declare the local with that type, include uikit/MessageBox.h, and call ShowMessage(GetWindow(), message), which puts the owner first. The empty-message test and the -1 return stay the same. Before m_wizard.ShowMessage can go, I still need to check whether anything else calls it. A test of DestDirLogic::Next should confirm that an invalid directory produces a message with a caption and icon, and that a valid one produces an empty message.